Attached windows are slow under Wine. Finding the object attached to a window reads a window property on every message, and each such read is a round trip to the server there. Make that lookup cheap, and keep the window working when its object goes away first, even if another procedure was installed above ours.

Today SubclassWindow stores the object as a window property and installs SubclassProc with SetWindowSubclass. FromHandle reads that property with GetPropA, and message handling probably calls it for each message. Detach removes both the subclass and the property. The property exists only because comctl32 exports the lookup of a subclass's data by ordinal alone, so the comctl32 reference data is no real alternative. I will replace GWLP_WNDPROC directly with a static WindowProcedure, keep the old procedure in m_superProc, and record each window's object and super procedure in a process-wide map guarded by a mutex. In the header, the SubclassProc declaration goes, WindowProcedure and m_superProc come in, and the comment says the procedure is replaced and kept.

The hard case is Detach when some other party's procedure sits above ours. We cannot unhook without cutting that procedure out of the chain. So ours stays in place, the entry's object becomes null, and WindowProcedure must pass everything on. A later SubclassWindow on the same window must reuse the stored super procedure rather than replacing GWLP_WNDPROC a second time. If SetWindowLongPtrA returns null, the entry is erased and the attach fails. I still need to check how WindowProcedure cleans up the map and detaches the object on destroy. The test covers both orders: ours on top, and another procedure above. After the first object is destroyed, setting the text must still work and reach the upper procedure only when it exists. A second object must then attach and see the next WM_SETTEXT. Finally, DestroyWindow must clear its m_hWnd and make FromHandle return null.